When a table file is read straight into a string grid's TextGrid and changes its fixed rows, the grid does not lay itself out again right away. It notices only at its next paint and then queues a relayout. Until then the header strip, the hidden rows and the cell rectangles are stale, and anything that asks the grid for geometry in the meantime gets wrong answers. The grid should follow fixed-row and fixed-column changes made on the TextGrid at once, whoever makes them. The TextGrid should be the one place to change cells, counts, fixed rows and columns and the current row.

Today TStringGrid forwards cell access and layout to its TextGrid through its own wrappers: Cell, SetCell, ColCount, RowCount, SetRowCount, FixedRows, SetFixedRows, FixedCols, SetFixedCols, Row, SetRow. Only the wrappers keep the layout in step. SetFixedRows calls SyncLayout after passing the value on, and SetFixedCols repaints the viewport and the strip. When something sets the fixed rows on the TextGrid directly, as a file load does, nothing tells the grid. As a stopgap, paintEvent compares m_grid->FixedRows(), both as it is and clamped to the row count, with m_layoutFixedRows and queues SyncLayout only if both differ. So the layout is wrong until a paint happens and the queued call runs. In between, CellRect, isRowHidden and the viewport's top edge all describe the old header.

The real cause is that the TextGrid has no way to say its fixed rows or columns changed. I want it to emit a signal, FixedChanged, whenever either value actually changes. It should stay quiet when a setter is given the current value. TStringGrid::Attach then connects that signal next to the existing rowsInserted, modelReset and CurrentRowChanged connections, and the check in paintEvent goes away. The queued hack is what I'm replacing, so keeping it as a backup would only hide mistakes.

The slot should not always run SyncLayout. The fixed rows decide the hidden rows and the header strip. The fixed columns only change how cells are painted, and SyncLayout also calls SyncCurrent, which I don't want to touch the current cell for a column change. So the slot compares qMin(FixedRows, RowCount) with m_layoutFixedRows. It lays out again only when the effective header count differs, and otherwise just updates the viewport and the strip. The clamp matters: fixed rows beyond the row count mean nothing for the layout.

Once the grid follows the TextGrid's signals, the forwarding wrappers are redundant and were the only path that kept things consistent. I'll drop them and send callers to Grid()->SetCell(...) and the other TextGrid methods. The header comment should say the cells and the fixed rows and columns belong to the TextGrid. Inside TStringGrid, CellRect uses m_grid->ColCount()/RowCount() directly. The accessibility code used the wrappers too. It now reads through a helper that falls back to a static empty TextGrid while no grid is attached, which keeps the old null-safe behaviour. Other callers of the wrappers across the project still need to be found and moved over.

For edge cases, setting fixed columns above the column count should clamp. The test expects SetFixedCols(9) on four columns to read back 4. Setting the same value twice must not signal. Going from one fixed row to zero must make row 0 visible again and shrink the header. I still need to confirm that the TextGrid side clamps and compares before it emits.

The test should build a grid, spy on FixedChanged and record the viewport's y and a body cell's rectangle. Then it sets two fixed rows on the TextGrid and checks, with no paint in between, that the viewport moved down by 19 (an 18-pixel row plus its line). Row 1 should now be hidden and painted in the strip, and cell (1,2) should keep its top. After scrolling, row 1 should still have a rectangle. Setting zero fixed rows should move the viewport up by 19 from the starting position and show row 0 again. A repeated SetFixedRows(0), then SetFixedCols(2) and SetFixedCols(9), should leave the spy at exactly four signals. The existing tests switch to Grid()-> calls.